The edit window reads the print-area factors from the profile itself and clamps both those and the printer font factor to the dialog ranges. It should print with exactly the factor and print area its caller hands it, so layout code stays settings-free.

Right now CreatePrinterFonts clamps its factor with settings::kPrinterFontFactorRange before scaling the printer heights. ScaledToPrintArea reads kPrnFactorV and kPrnFactorH from the profile and clamps them with kPrintAreaRange. That ties the editor to stored settings and dialog limits, and tests have to write profile values just to move a rectangle. I want PrintField to take a PrintArea carrying vertical and horizontal per-mille values, with ScaledToPrintArea only doing the truncating scale. CreatePrinterFonts should use the factor it is given.

Keeping the settings read and the clamp inside the editor is the other path, but it keeps the profile coupling I want to remove. The limits probably belong wherever the settings are read for printing, and that caller still needs checking. The font-factor test with out-of-range values such as 0, -95 and 100000 no longer describes editor behaviour, so it goes. The print-area tests now pass {980, 1020} directly, or {} where no scaling is wanted.